Several test and source files no longer match the layout the project's code formatter produces. In this test file, the version cases in the LV2 manifest test and the expected path list in the install-order test are laid out by hand. Other files show the same drift, including the LV2 version reader and the installer and helper tests. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check, if the project has one, fails. The files should match the formatter's output exactly, with no change to what any test checks.

Two spots in this test file disagree with the formatter. The first is in SystemRoot.Lv2BundlesGiveTheirVersionInTheirManifest. A range-for runs over a braced list of Case values, each pairing a manifest snippet with the expected version string. The list opens on the same line as the for and each Case hangs from a deep indent. The second is in SystemRoot.FormatsAreCheckedInOrderForEveryoneThenForTheUserAndSayWhere. The EXPECT_EQ on check.getPaths() builds a juce::Array of juce::File with one entry per line, aligned under the opening brace. The other changed files show the same pattern: long initializers, a long GTEST_SKIP message, an INSTANTIATE_TEST_SUITE_P call and two integerAt lines in PluginVersionReader::readLv2Version. All of them were wrapped by hand instead of by the tool.

The cause is plain drift. The code was written or edited without running the formatter afterwards. The fix is to run the formatter over these files and keep what it produces. I want the results stable, so that running it again changes nothing.

I could wrap these regions in formatter-off markers to keep the hand layout, since the one-Case-per-line form reads well. I could also add trailing commas, which usually makes the formatter put one element per line. I would rather not do either. Markers tend to spread and hide later drift, and trailing commas only to steer layout are a habit the rest of the code does not seem to use. Taking the formatter's own output keeps the rule simple: whatever the tool writes is correct. The path list ends up with the component on its own line and then two files per line, root then home for each other format. That grouping is actually easy to read.

Some things need care. The braced Case list holds two line comments: one before the first Case and one before the "beta" revision case. Each comment must stay directly above the case it explains, and the reflow keeps that. Some string literals come close to the formatter's column limit, such as the "beta" manifest line. The formatter will not split a literal, so those lines stay long, and I should not split them by hand either, because the joined text is what the test compares. In the path test the order of entries is the whole point, since EXPECT_EQ compares the arrays element by element. I check that the order stays the same: component, vst3 for root then home, vst for root then home, lv2 for root then home, and clap for root then home.

Nothing else should change. Every Case, expected version string, path and argument in the other files stays the same, only rewrapped. Both tests, the installer test, the helper tests and the version reader should behave exactly as before. If the project has a formatting check or a format script, it probably needs to pass on these files afterwards. The remaining sources may be worth a quick look for the same drift.

No new test is needed, because behaviour does not change. The existing tests carry the proof: the LV2 version cases should still return the same strings, and the install-order test should still see the same nine paths in the same order. A format-check run in dry-run mode on these files should report nothing to change.